A magnet link whose tracker address carries the user's private-tracker passkey is currently sent to public caches like any other link, exposing the passkey. Such links should skip the public caches and say so under -v. Passing --public should still ask.

Today nothing probably tells a private tracker's announce address from a public one, so every magnet's trackers go out to the public caches unchanged. I want one predicate, IsPrivateTrackerAddress, that the command-line path can check before asking. It should be a plain check on the tracker string, kept beside the other link-parsing helpers. Matching known tracker hosts would not work, because private trackers are many and unnamed, while the passkey itself has a recognisable form.

The address counts as private when its path holds a long key-like token, such as twenty hex characters after announce/, or a mixed-case token with '+'. A passkey, authkey or pk query parameter with a value also counts. The tests should pin down the near misses too. A short path word like "short" is public, and so is an empty passkey=. A hex run in the host name, rather than the path, is public. So is an ordinary public announce URL. The CLI test should check that nothing is asked, that -v prints the notice, and that --public asks exactly once.